On the short road for single-byte names, each UTF-16 unit of a date or number name is still converted through the set's general encoder, one call per character. Most units in these names fall below 0x100, where a single-byte set has a plain table that could answer directly. The names are rendered often, so this per-character cost is worth trimming. The bytes written must stay exactly what the encoder gives today, with the same fallback to the general road on a NUL byte. Replacement characters must still set the mark the way the encoder sets it.

Today single_byte_name takes the item's UTF-16 source and checks that the name fits both the room and the 500-byte work buffer. It then calls lxcsu2sb for every unit, writing straight at the cursor and bailing out to the general road when a byte comes back as zero. lxn::mark(g) is cleared first, and lxcsu2sb can set it. Nothing is cached between calls, and the header says so.

The cost is the per-unit call into the encoder. For a single-byte set, the encoding rows table (LXCT_U2M) probably begins with a record for the first row, covering units 0 to 0xFF. When that row is dense, the byte for unit u sits at a fixed stride from its start. So I want to locate that row once per call and index it directly. Caching it across calls is ruled out by the "nothing is kept" rule, and one lookup per call is cheap next to per-unit calls. Building a full 64K table is also more than these short names need.

The row must be validated before I trust it. I read the 8-byte record's flags byte at offset 5. A zero flags byte, or one with the sparse (bitmap) bit set, means no direct lookup, and everything goes through the encoder as now. The width is the low nibble, with 0 read as 1. The row's offset is a 32-bit value at the record's start. I check it against the table length, written as a subtraction so the sum cannot overflow: 0x100 units times the width must fit in len minus the offset. Whether that offset is relative to the table start, and whether the single-byte byte is the first of each entry, still needs a check against the set's table layout. I probably want that confirmed in the table-building code.

The replacement byte is the subtle part. When the encoder has no mapping, it returns sb_repl and sets the mark. A table read would return the same byte silently, so whenever the table yields cs->sb_repl I fall through to lxcsu2sb to keep the mark right. Units at or above 0x100 also go through the encoder. A NUL from either path still ends the short road, because the check on out[i] stays as it is. In debug builds, an assert compares each table byte against lxcsu2sb, and that needs cassert included.

Tests should pin down several things. Output must be byte-for-byte the same as the encoder's for names in a few single-byte sets, including characters above 0xFF. A name containing an unmappable character must still set the mark. A character that maps to NUL must still fall back to the general road. A set whose first row is sparse, or whose table is too short, must still produce correct output through the encoder.